Two statements in WriteRampPng run past the line width the project's formatter expects: the condition that writes the prefix bytes before the PNG data, and the png_set_IHDR call. They should be wrapped to match the house style so formatting checks pass and the helper reads consistently with surrounding code. Its behavior must not change.

WriteRampPng opens the output file and, when prefix is non-empty, writes those bytes first with std::fwrite, closing the file and returning false if fewer than prefix.size() bytes land. Later it sets up the PNG header through png_set_IHDR with 8-bit RGB, no interlacing and default compression and filter types. Both of those statements sit on overlong lines. I only need to rewrap them. The prefix check breaks after the && so the emptiness test stays on the if line and the fwrite comparison continues on the next line. The IHDR call keeps its first-line arguments through PNG_INTERLACE_NONE, and the remaining two constants move to an aligned continuation line.

I am not touching anything else. The evaluation order of the short-circuit, the argument order to png_set_IHDR, the compression level and the error paths all stay identical. A formatter could reflow other parts too, but I am keeping this change to these two spots so the review stays trivial. No new test is needed. The existing tests that exercise this helper, which probably include a prefixed-file case, should pass unchanged. That is the check that nothing but whitespace moved.